The fit report gives each estimate only in the job's unit. So a user who types an initial value as "1 ft/d" in a job in m/d gets the result back in m/d and has to convert it by hand. Such an estimate should also appear in the unit of its initial value. Separately, when the job has a [time] origin, the fit's residuals CSV should give each row's calendar date next to its time.

Today ReportContext carries keys, units and concentrationUnit, so the estimate table knows only the job's unit for each value. residualsCsv writes the time as a bare number. To report in the typed unit, the report needs the initial text exactly as the fit file gives it, so I am adding initialTexts to the context. The caller fills it from the file's estimates only when their count matches the keys. Otherwise the vector stays empty and the table must bounds-check it. I prefer keeping the raw text to converting upstream. The report can split the quantity itself and show an extra line only when a unit was typed, differs from the job's, and the job has a unit. Bare values and values in the job's own unit add nothing. If the conversion fails, a dash is safer than a wrong number.

For residuals I add an optional JobClock parameter, defaulting to none, so existing callers keep the old columns. With a clock, a "date" column follows "time". This pulls jobs/dates.hpp and <optional> into this header. A test should check that a "1 ft/d" initial yields value, se and bounds divided by 0.3048 on that extra line, and that no such line appears for "10 m" in m or for a bare "1".